Taking back a stale FIFO is covered by only one narrow test: a raise made at that moment is heard by the new host. Other sets that reach a stale FIFO can still go astray. These are sets its dead host never reported, kept by a process that holds it open for writing, and raises that arrive when a fresh host links the line first. Each of these should reach the line's actual host exactly once, and an empty stale FIFO should produce nothing. Separately, two hosts given overlapping lines in different orders must not each take part of them.

The current test makes a FIFO at the line's path and hooks the open call. After the first successful open that reads a FIFO, it raises the line. It then checks that the raise returned 0 and that the new host hears one interrupt within a 1000 ms wait. That covers one window in one situation. It says nothing about sets already waiting in the stale FIFO, about a rival host that links the path first, or about how many interrupts come out. Because it waits up to a second, it also cannot tell whether a set was passed on during the open or only turned up later.

I want the test to pin down a single rule. Whatever the stale FIFO holds when a host takes it back reaches whichever host ends up owning the line, as one interrupt. I'll write it as a table of cases on a fresh line, test_line(6), with the path unlinked between cases. The cases are: nothing raised (expect 0); raised while held; left unreported by a dead host; raised while held with a fresh host linking first; and both together with a fresh host first. Every case except the first expects 1. For the dead-host case I open the FIFO read-write and non-blocking as the dead host. I also keep a separate write-only descriptor open, write one byte, and close the "host". The data should survive only because a writer still holds the FIFO.

I move the raise to just before the unlink of the path, rather than just after an open. That is the moment the stale FIFO is still in place and held, so irqhost_raise must return 0 there. For the rival, I call open_host for the same line from inside the hook, just before the linkat of the path. Then the outer open_host must fail, and the set must turn up at the rival's host. When I count, I drain with a zero timeout in a loop and sum what comes back. The zero timeout pins that the set was handed on before open returned. The summed count pins "exactly one", so a set delivered twice, or an empty FIFO that still produces a wakeup, fails. Distinct return codes separate three failures: the raise found no host, the wrong host ended up owning the line, or the host heard some other count.

The second need is ordering. Host A is given {low, high}. I pause it right after it links the low path, using the per-thread pause and gate helpers. Host B, given {high, low}, must then try low first, be refused with name_of(low) followed by ": a running host already publishes it", and never call linkat on the high path. Once A is released it must get both lines. If I only checked that B failed, a B that took high and then backed out would still pass. So I record any linkat on the high path in B's hook.

This test relies on the library handing sets on during takeback and sorting lines before publishing; that code probably changes alongside and needs a look. I also need to confirm that the call hook reports call::unlink and call::linkat with the path, and that attempt carries why. I need to check as well that pause_where_asked, pause_point, gate, own_pause and own_gate behave as I'm using them here.

One edge case: in the rival cases the fresh host opens from inside a hook that runs during the other open. So the outer attempt has to be refused cleanly and not close anything that belongs to the rival. The test checks that the outer attempt's host is null.